The stadium panel cannot keep its own controls right. It only announces that something changed, and the main window has to call back into it with the connection state before the list and the Game and Reserve buttons get enabled or disabled. The panel also depends on the main window to clear its stadiums and leave the waiting state when the connection opens or closes. Any host, whether a test fixture or a benchmark, has to copy that wiring or the panel shows stale states. The panel should follow the session by itself, so that it works correctly wherever it is embedded.

Today TGameListPanel emits ControlsChanged whenever its selection changes, stadiums are added or deleted, or it enters or leaves the waiting state. TFormMain connects that signal to UpdateControlStates, and that method ends by calling PanelGameList->ApplyControlStates(open). ApplyControlStates feeds the socket state it is given, the waiting flag and whether a row is selected into StadiumControlRules. The panel already holds the LobbySession, so passing the open flag back in from outside is a detour. Each host has to rebuild that detour. The test fixture keeps a RecordingHost with a panel pointer and an update counter. The benchmark connects ControlsChanged to ApplyControlStates(true) by hand.

I plan to replace ControlsChanged and ApplyControlStates with a private UpdateControls that asks session_.isOpen() directly. It will run on selectionChanged, after each stadium add or delete, after entering or leaving the waiting state, after ClearStadiums, and on the session's stateChanged. For opened and closed I will add a ConnectionChanged handler that clears the stadiums and leaves the waiting state, which the owner currently has to do. An alternative is to keep the signal and make the host's job easier. That would still split one rule across two classes, and it would leave the panel wrong under any host that forgets to wire it. The constructor can call UpdateControls() in place of ApplyControlStates(false), because the session starts closed.

Elsewhere, TFormMain no longer connects to ControlsChanged, and UpdateControlStates stops touching the panel. The benchmark drops its manual hookup and delivers GmStadiumAdd through the session double rather than calling StadiumAddReceived directly, so the panel runs its real subscription path. I will also check that nothing else connects to the removed signal or calls ApplyControlStates.

On edge cases, the order on disconnect matters. Clearing the stadiums first and then leaving the waiting state means the idle label reads the closed text and every control ends up disabled. Each step calls UpdateControls, so the state in between is consistent. A stadium delete that removes the selected row clears the selection, and the selectionChanged connection and the explicit call cover that.

The tests should drive the panel only through the session. The offline test becomes host.session.drop() and then expects an empty, disabled list, both buttons off and an empty label. The fixture loses the panel pointer, the update counter and the ControlsChanged connection. The selection test stops counting host updates and checks the resulting enabled states directly. The "other events do nothing" test compares ReserveEnabled() before and after, instead of comparing an update count.